When a path or a line of text is too wide and gets shortened with "...", the cut can land inside a multi-byte UTF-8 character. That leaves half a character before the ellipsis, so names like "été.png" or "Grüße" come out as broken text. Shortening should drop whole characters only, while bytes that form no valid UTF-8 sequence (such as Latin-1 text) should still be cut one byte at a time.

FitTextToWidth and FitPathToWidth probably shorten the string one byte at a time and re-measure until the text plus "..." fits. With a multi-byte sequence such as \xC3\xBC, a cut after its first byte leaves a lead byte with no continuation, which is invalid UTF-8. The fix is to step back over one complete UTF-8 sequence per shortening step: a lead byte followed by the right number of continuation bytes counts as one unit. Anything that is not a well-formed sequence, such as a stray Latin-1 \xE9 or a lone continuation byte \xA9, counts as a single unit. I prefer that to rejecting or transcoding non-UTF-8 input, because text that used to shorten fine must keep doing so. The path narrowing probably shares the same cutting step, so it should get the behaviour without its own logic.

The tests use TFixedCanvas, where each byte probably measures one pixel, so a two-byte character costs two. They should pin these cases. "Grüße" at width 6 drops the ü entirely and gives "Gr...", and "Grüße und mehr" at width 8 keeps "Grü...". Two three-byte dashes at width 5 leave only "...". A four-byte emoji that fits stays whole. Latin-1 and lone continuation bytes still shorten byte by byte. The narrowing forms of "/p/été.png" go "été.png", "ét...", "é...", "...".